On a field where nothing moves, the game still redraws the whole scene on every idle pass, which wastes time for nothing. A still field should be drawn once. After that, only the goals' turning texture should be redrawn, and the result must look exactly like a full redraw at the same moment. Separately, the level title shown at the foot of the view while the game waits must stay inside the view. Today nothing guards against it leaving rows on the status strip below, and because that strip is drawn only once, those rows would never be cleared.

The shell is gaining an idle-loop pace. TrFrameDue says whether no frame, a whole frame or a goals-only frame is due. TrFramePaced draws that frame and shows it. A goals-only frame starts from a still picture of the field and repaints just the goals over it. The shell tests already cover which change asks for which frame. The game tests in this file need to cover what actually reaches the pixels when a real field is loaded and running.

The first risk is that a goals-only frame differs from a whole frame. The still picture could be stale, the goals could be drawn at the wrong spot, or a goal could be drawn in the wrong phase. Any of these would flicker or leave ghosts, and a check on the due value alone would never notice. So I want a game test that loads Ch_Ac.trl and turns on the virtual clock. It clears announceStart and toolbarLock, ends the fly-in with Fx_FlyInFinish, zeroes flyInCountdown and clears the status text. Fx_FlyInFinish is why I also have to include terrow/trfx.h. The test then runs three whole frames, with TrSetPaintState(1) after each, until the copies are taken and nothing else moves. It advances the clock by 70 ms and asserts that a goals frame is due. The first goals frame is where the still picture gets taken with a whole frame, so I snapshot the view there. Then it advances another 70 ms and draws a second goals frame. That second frame must leave ctl->frames unchanged, which shows only the goals were drawn. It must also change the view, because the goal turned. Last, a whole frame at the same moment must produce identical view pixels. I compare the view row by row through row_bytes, not as one flat buffer, so any padding at row ends stays out of the comparison.

The second concern is the level title. It is drawn at the foot of the view while the game waits, and the status strip below the view is drawn once and then kept. With a drawn-once picture underneath, any title row that spills past view->height would stay on the strip for good. I expect a long title to be the likely way this happens, so the test sets face()->titleText to a long name before the run. It then asserts that levelTitle is non-empty. It clears levelTitle, draws the strip with TrStatusBar(0) and renders a bare frame. From that frame it snapshots two regions of screenPix: rows 400 up to view height, where the title sits, and view height down to the bottom, which is the strip. It then writes "Quite A Long Title" into levelTitle and renders again. The lower view rows must differ, which proves the title was actually drawn. The strip rows must stay byte-for-byte the same.

Another way would be to check the title's measured rectangle against the view bounds. Comparing pixels is better, because it catches any drawing that strays, including a shadow or outline that reaches past the text's box.

There are a few edge cases to keep in mind. Both tests depend on toolbarLock and announceStart being cleared first, because either one forces whole frames and would hide what is being tested. The goals test assumes the 70 ms turn of the goal texture that the shell test also uses. Advancing exactly 70 ms after each frame keeps every step in a new phase of that turn. Each test sits in its own anonymous namespace, following the file's existing layout.

The shell's TrFramePaced and TrFrameDue, together with the drawing of the title, are what these tests hold in place. If the title turns out to reach the strip, the fix belongs in the title's placement and clipping, not in the test.